The node's ties to BIND are split across several loose `Env` fields: a zones writer, a retransfer callback, the writer state and an optional runtime handle. Include mode and runtime mode are wired differently, and tests have to stub each piece on its own. There should be one pluggable way to get zones into BIND and ask for retransfers, so both modes and the tests use the same seam.

Today the tests in this file set `e.retransfer`, a callback that takes the rndc path, the zone list and a stop token. SlowRetransferTest records which zones were skipped because a stop was requested. The real-rndc test forwards to `bind::Retransfer(rndcPath, …)`. Once `Env` holds a single `activation` shared pointer instead of `writeZones`, `retransfer`, `writerState` and `runtime`, these tests no longer compile. So they have to build an activation through the harness, `h.activation(writeFn, retransferFn)`, and pass an empty write function where they don't care about writing.

The retransfer signature also changes. It now takes a `bind::Target` rather than a bare rndc path, so the real-rndc test reads `t.rndcPath`. The body of the slow-retransfer lambda stays the same: stop-token skipping, the `onRetransfer` hook and the `writeStatus` wrapper are untouched, so the timing assertions keep meaning the same thing. I am not adding a new test here. What these tests must still show is that a retransfer cut off by a stop request records its zones as skipped, and that heartbeats keep their interval while rndc is slow. The harness helper presumably wraps the two callbacks in an `IncludeActivation`. I should check that it forwards the stop token unchanged.